The column list's sort header has no test that it actually draws its sort arrow. Nothing checks that the engraved arrow appears at the right end of the sorted column, points the right way, or disappears from a column once the sort moves elsewhere. The existing list tests also confirm the sort through the header's own state rather than through what is shown. They depend on shared helpers for counting allocations and clicking header items that only this file needs. I want the arrow checked by its pixels, and this file to stand on the common pointer support.

Today the header-click test confirms the direction by asking the header for `SortColumn()` and `SortAscending()`. It reads each column through a local `ShownColumn`, which fetches every row with `LVM_GETITEMTEXTW` and compares it with `GetRowTexts`. It clicks headers through a shared `testing::ClickHeaderItem` and counts live blocks through a shared allocation counter. None of this looks at the header's painting, and the painting is what tells a user which column is sorted and which way. A header that keeps the right state but draws no arrow, or draws it at the wrong edge, passes every current test.

I want a test that reads the header's pixels with `WindowPixels` and checks the arrow against the geometry the header draws. Let o be a quarter of the item height, R the item's right edge and B its bottom edge. The flat side runs from R − 3o to R − o. It sits on the row B − o − 1 and is lit when ascending, or on row o and in shadow when descending. On each row between base and tip, the leftmost non-face pixel should be shadow and the rightmost should be lit. The bands above, below and to the right of the arrow should be plain `COLOR_BTNFACE`. I check the base only up to R − o − 2 and the slanted rows only from o + 2 to B − o − 2, so the pixels where the edges meet don't decide the result. With o below 3 the edges can't be told apart, so that case should fail loudly rather than pass by accident. The test clicks column 0 twice to see both directions, then clicks column 1. That last click also covers the case I care about most: the old column's arrow area must go back to plain face.

To click a header item I only need its rectangle from `HDM_GETITEMRECT` and a click at its centre through the common pointer support. So I keep that small helper in this file rather than in a shared one. The same goes for the allocation count. Replacing the global `operator new` and `operator delete` here, with an atomic counter, keeps the measurement next to the one test that uses it. The counter ignores deleting a null pointer, and the array and sized forms forward to the plain ones so every path stays balanced. This replacement applies to the whole test program, but it only counts blocks and does not change how allocation behaves.

With the arrow now checked by its pixels, the header state queries are no longer needed. I read columns through `testing::ColumnTexts` on the list handle. In place of the old per-row stored-text comparison, I check once, after the descending numeric sort, that `GetRowTexts(0)` holds Banana's full row. That keeps a check that the stored rows really moved and not just the shown ones. The checks for `columnsSet`, for a non-null header, and for `RowCount()` after deleting everything add little beside the checks around them, so they can go.

The `SelectedRow` helper generalises into one that takes the `LVNI_` state. The focus check after typing "C" can then use it instead of a raw `LVM_GETNEXTITEM` send. The tick and column helpers are brought in with `using` declarations so the calls read evenly.

Other test files probably move to the same pointer support. The hyperlink label test, for one, switches to `ClickAt` and `MovePointer`. Once nothing else uses them, the shared allocation counter and header-click helper can probably be removed, but I still need to check for other users before deleting them.